The join-conjunct code in the optimizer builds AND nodes by passing the bare number 8 as the expression kind to qqcbix. A reader can't tell what kind of node this makes. The call sites should name the expression kind they mean, as other parts of the compiler now do. The behaviour should not change.

OptJoinConjuncts combines two conjuncts into one node with qqcbix(ctx, 8, …) when both or neither carry EXN_JOIN_MARK, and copies the next conjunct's mark onto the result. OptJoinResidual folds the remaining conjuncts into a left-leaning chain the same way. In both places the 8 means a logical AND, but only someone who already knows the kind numbering can tell. The quantified-comparison rewrite uses the same literal for AND, and 9 for OR and 23 for IS NULL. So does the collation node with 100. Those are moving to named kinds, and this file should match.

I use kExprAnd, the name the other rewrites use, and do not add a local alias, so there is one spelling for the kind everywhere. It only helps if kExprAnd is exactly 8, so I'll check its definition. The emitted nodes must not change. A test should show the combined join and residual predicates keep the same shape and marks as before.